Extracting an archive with many small files is slow, especially under Wine. The engine checks for a user break on every read and write of archive data. Each of those checks looks at the window message queue, which costs a round trip to the window system every time. The queue should be polled no more often than it already is for status callbacks. The window, keyboard navigation and Cancel must stay responsive.

Right now WindowFrontend::PumpOneMessage peeks the queue, takes one message if there is one, gives it to IsDialogMessageA so Tab, Enter and Escape keep working, and otherwise translates and dispatches it. The break check calls it on every read and write, so it runs thousands of times a second across many small files. Under Wine each peek is a server call plus an X poll. PumpWhenDue, in the dialog file, already throttles the status callbacks to one look per 10 ms, but it gets there through PumpOneMessage. So I can't simply point PumpOneMessage at PumpWhenDue: that would loop.

I'll move the body into a free function, DispatchOneMessage, next to PumpWhenDue, and have PumpWhenDue call it. Then PumpOneMessage becomes a one-line call to PumpWhenDue, and both get declared in the dialog header. The wait loop in FinishAfterStop must not be throttled. It already sleeps in MsgWaitForMultipleObjects for up to 50 ms, so it should call DispatchOneMessage directly, or input would sit until the next 10 ms slot. The wrapping subtraction in PumpWhenDue copes with GetTickCount rollover. A test should check two things. Rapid read/write callbacks should touch the queue at most once per 10 ms. Cancel and keyboard navigation should still respond during a long extraction and after the stop.